The recurring-appointment COM conversion test does not compile. The list of expected Notes property assignments it loops over mixes std::string values with a bare string literal, so the compiler cannot work out one element type for the list. The test should build again and still check that each expected assignment (start, end, calendar and instance dates, repeat unit, repeat count) is recorded exactly once.

The test walks a braced list of expected call strings in a range-for and counts each one in `calls`. A braced list used as a range is deduced as a std::initializer_list, and that needs every element to have the same type. Most entries are std::string, either built by concatenating with `starts` or wrapped in `std::string(...)`. The EndDateTime entry, though, is a plain literal that decays to a const char pointer, so deduction fails and the test will not build. Wrapping that one literal in std::string would work, but it repeats the fragile pattern that caused the break: any later bare literal breaks it again.

I would rather name the container type outright as a `std::vector<std::string>`. With the element type fixed, every literal converts on its own, and the two existing `std::string(...)` wrappers can go. The expected strings and the check itself stay the same: each appears exactly once, and the failure message is the string itself. I still need to confirm that `<vector>` is included in this file and not reached only by chance through another header. There is no new behaviour to test. The fix is right if the test builds and keeps checking the same six assignments.